In the news board dialog, pressing Enter can trigger a button that nobody chose. Enter key handling is also inconsistent with the other dialogs. Today each button's default behaviour is set by hand, one button at a time, and a button added later can easily be missed. Enter should press no button in this dialog, the same rule the other dialogs follow.

Right now the news board constructor calls setAutoDefault(false) on btnDownload only. The checkbox, the URL label and btnClose get no such setting. A QPushButton inside a QDialog is auto-default by default, so btnClose can probably still become the default button and catch Enter when it has focus. Other dialogs set this flag button by button too, and some of them make OK the default with setDefault(true). There is now a shared helper, NoAutoDefaultButtons in shared/widgets/DialogKeys.h, that I call across the dialogs instead. So here I drop the single setAutoDefault call, include the header, and call the helper once at the end of the constructor. At that point every button exists, so none gets missed.

I should check that the helper covers all QPushButton children, including buttons inside nested layouts. I also need to confirm that reject() and the close connection still behave the same. A test should build the dialog, press Enter, and check that neither DownloadClick nor reject fires. Clicking a button or pressing Space on it should still work.